A refresh gets costly when many top-level windows from other programs use VLC's main window class, such as a chat program on Qt 5. The module should judge such windows cheaply and consistently, still find VLC behind them, and hold no more memory over many refreshes.

Today judge_window checks the class, then whether the window is owned, and only then, for an unowned window whose class matches vlc_window_classes but not the WinClass pattern, asks for its program. Asking for the program opens another process for every such window. It also means the verdict on the class depends on ownership. An owned window of VLC's class never has its program read, so class_ok stays false for it even in a survey, while an unowned one may pass. Alongside this I make window_program remember the last eight processes it asked within one enumeration, so a process is asked again only once it has dropped out of those eight. That makes reading the program right after the class cheap enough to do before the owner check.

So I move the program read up. Whenever the pattern refuses a class that VLC's classes take, I read the program and set class_ok and class_by_vlc from is_vlc_program, then return early in a search if the class still fails. A search then drops a chat program's Qt windows without reading their owner. An owned VLC window is judged the same way in a survey as an unowned one. Where the program cannot be had, it is empty and the class simply fails, as before. The header comment that states the order of the judgement must change to match. A test should run thousands of refreshes with a VLC window and a foreign window of the same class. It should show that memory stays flat and that the romanized title is still found. The benchmark should add the chat program's windows.